The float-rounding helper lives in the optics area and its namespace, yet canvas and control code depend on it too. That couples unrelated modules to optics. It should move to a neutral numeric home, and every caller and test should refer to it there.

Today RoundToSingle sits in optics/Single.h inside namespace optics. Optics code (FrameEdge, Lens, LeastTime, circle intersection) calls it unqualified, and Canvas and Control call it as optics::RoundToSingle. The helper is really a general double-to-float rounding primitive, the kind Canvas uses to admit values or set scale. So canvas code depends on optics only to get at this helper. I'm moving the header to numeric/Single.h under namespace numeric. I'm not adding an alias or a using-declaration in optics, because a clean break keeps the dependency direction honest. The catch is that code inside namespace optics which used the bare name now needs the numeric:: qualifier, since it no longer finds it by ordinary lookup.

Every include and call site has to change. That covers the fuzz harness, canvas, control, and this unit test, which now includes numeric/Single.h and calls numeric::RoundToSingle. The test's table stays the same and should keep pinning the same behaviour. A value half an ulp above FLT_MAX ties to even and becomes infinity, values just below stay at ±max, huge magnitudes become ±infinity, and NaN stays NaN.